The document check flags blanks, but a deed or affidavit can still pass with no permanent parcel number and no prior instrument reference, on the deeds, the transfer-on-death affidavit, the gift page, the disclaimer (when land is disclaimed) and the survivorship affidavit. Worse, when a page's own calculation finds something wrong, such as parcel facts that disagree with Real Property, an unnamed spouse of a married owner, or incomplete beneficiary shares, the check stays silent. Both kinds of problem should be listed, with the finding stated in the page's own words and Go To leading to the field that fixes it.

Today `MissingRequirements` walks `kRequirements` and reports each entry whose slot is empty on the page, then adds the trust-naming check and, for pages that weigh children's ages, the age checks. Every entry works the same way: empty means a hole. For land pages 21, 22, 25, 41 and 42 the table asks for grantors or owners and the legal description, but never for the permanent parcel number or for the prior instrument reference. So a recorder-ready document can go out without either. Besides a person renouncing and a donor, page 27 asks only for the property renounced, even when that property is land.

The first part is more entries in the same table. Each land page needs the parcel number on its own edit (edt008, edt016, edt321, edt003, edt021). For the prior instrument reference I check the slot the page's calculation fills (310, 315, 342, 316). That is probably the combined result of this page's field or the parcel on Real Property, so an owner who filled it in only once is not flagged. Go To still points at the page's own edit. Page 27's two entries carry the trailing condition on slot 346, the same way the dower entries are conditioned. The likely effect is that they count only when land is actually disclaimed. I need to confirm what 346 holds before I rely on that.

The second part cannot live in `kRequirements`. Those slots are holes when they hold text, not when they are empty. Pages already compute findings into slots: 302 and 324 and 347 for parcel facts that disagree with Real Property, 317 on the deeds, 312 for the unnamed spouse on page 21, 334 for incomplete shares on page 41. I could add an "inverted" flag to `TPageRequirement`, but its trailing fields are already about conditions, and an inverted empty-check mixed into that table would be hard to read. A separate small table keeps the meaning plain: a label, the slot, and the control and field caption Go To should use. The report then joins the label and the slot's trimmed text, so the page's own words explain what is wrong.

The loop must come before the early return for pages that do not weigh children's ages, or it would never run on these pages. It reads the same answer list the requirements use, the continuation when the page has continuations and otherwise 0. Whitespace-only text counts as nothing. Each entry is marked `Wrong`, so callers can tell a finding from a blank.

That flag has to travel. `TMissingEntry` and `THole` both need the field. `DocumentHoles` must copy it. `HoleLine` must stop prefixing "missing" for these, because "missing the parcel's facts disagree…" reads wrong. Field captions for the new controls should come from the page definitions the program ships. So `DocumentHoles` takes an optional page-definition reader, caches it per page, and falls back to the built-in captions when no reader is given. `CheckDocument` passes one that reads the shipped psf file.

Tests should pin down the following. On page 22, a text in slot 317 yields one `Wrong` entry whose label ends with ": " and that text, pointing at edt004. An empty or blank slot yields nothing. On page 27, with the disclaimer not about land, the parcel entries stay absent. An empty parcel number on page 41 is reported as missing with control edt003. `HoleLine` renders a wrong entry as document, label and place, without the word "missing".